The tests for a Connect that fails are four separate cases: a lookup that fails, a lookup that never answers, a connect that never answers, and a refused connect. Each checks a different subset of what should hold afterwards. Only some confirm that the sockets are closed, that the lookup handle is cleared, or that Success and Connected are false. The failed-lookup case also retries by hand rather than through the shared helper. I want every failure shape held to the same full set of end-state checks, including a working reconnect to the same server, so a regression in any one path cannot slip through.

Today each failure shape has its own test, and each asserts whatever its author thought of. The failed-lookup test checks the event lines, that the component is shutting down, and that Success is false, then rebuilds a reconnect inline. It calls LookupResolvesTo, starts a ScriptedPeer and looks for ftpiHostResolved:127.0.0.1. The lookup-never-ends test checks LastError, LookupHandle, the cancel count and SockHandle, then reconnects to "127.0.0.1", not the name that just failed. The connect-never-answers test checks Connected and SockHandle. The refused test checks only the event lines and Connected. None of them checks every invariant, so a path that, for example, leaves LookupHandle set after a refused connect goes unnoticed.

The inline reconnect exists because ExpectReconnectWorks cannot handle a hostname. After fake->Reset() nothing tells the fake how to resolve a name. The helper already expects one ftpiResolvingHost line for a non-numeric server, but the lookup would have nothing to return. So I give the helper a `name` flag, true when the first character is not a digit. When a fake is present and the server is a name, it arranges LookupResolvesTo({"127.0.0.1"}), and it also expects ftpiHostResolved:127.0.0.1 once for names and not at all for addresses. That lets both lookup-failure rows reconnect to the very server that failed, which is the point of the check. The first-character test is crude: something like "::1" would count as a name. It is enough for the servers these rows use.

I could add the missing assertions to each of the four tests. But the shapes differ only in server, fake arrangement, expected lines, whether a second quit comes, and how many lookup cancels happen. A table states that directly, and every row then gets the same checks. Those are the exact event lines, Success and Connected false, ShuttingDown matching the row, SockHandle closed, LookupHandle zero, and the right cancel count, followed by ExpectReconnectWorks. SCOPED_TRACE with the row's events identifies the failing row.

Running rows in sequence on one component and one fake brings some details to handle. I emplace the fake once and call Reset before each arrangement. I read LookupCancels before the Connect and compare the difference, because I should not assume Reset clears that counter. I clear the log per row and set both TimeOutArp and TimeOutConnect to 1 for every row, so each "never answers" row ends quickly. Every row connects to PickFreePort(). That port is what makes the refused row refuse, and the other rows are decided by the fake before the port matters. The refused row used to run with no fake at all and now runs under a fake with nothing arranged. I still need to confirm that an unarranged fake passes the connect through to the real stack, so the refusal really comes from the network.

The address-in-turn test, where each resolved address gets its own connect time until one answers, is a success case, not a failure shape. It does not fit this table, so it leaves this section. I should check whether that behaviour is covered elsewhere before relying on its loss being harmless.

What the table pins down is the split the row comment states. A network error (failed lookup, refused connect) ends with two quits and leaves the component shutting down. A wait that runs out (silent lookup, silent connect) ends with ftpeTimeout:Error and one quit, not shutting down. Only the silent lookup cancels a lookup, exactly once. Every row then reconnects cleanly.